The header comment of the rational tanh describes behaviour past |x| = 9 that it will no longer have. It says tanh is taken as exactly ±1 there and quotes a 3.1e-8 worst error just above the limit, "half a float's rounding step". Beyond the limit tanh should now equal the fit's own value at ±9. The comments and error figures need to match that, so readers trust the stated accuracy.

The header says that beyond |x| = 9 tanh is +-1 and tanh (x) / x is 1 / |x|. It gives two error figures: 2.2e-8 from the fit and 3.1e-8 just above the limit, the second being the jump from the fitted value at 9 to exactly 1. The doc comment on tanhOf repeats "+-1 beyond the limit". With the limit handled by holding the argument at ±9, probably through a lesser-of on the magnitude like the new lesserOf helpers, the output past the limit is tanh (±9). That is 1 to within 3.1e-8. The worst error over the whole range is then the fit's 2.2e-8, about a third of a float's rounding step.

I will rewrite the paragraph to say this. I keep the separate statement that the saturator takes tanh (x) / x as 1 / |x|, and I drop "+-1" from the tanhOf comment, keeping "a NaN stays a NaN". The RationalTanhTests should pin down a few things: a worst relative error of 2.2e-8 over the whole range, outputs just above and far beyond 9 that equal tanhOf (±9), and NaN propagating through the limiting step.